The test for resetting hotkeys to defaults is longer than it needs to be. It wires four near-identical handlers and keeps a separate list of signal names next to the stored snapshots. Make it compact while still checking that each of the four change notifications sees the store already saved, and that the snapshots progress from the custom text to the default text.

Right now resetAssignsInOrderAndSavesEachTime connects toggleKeyboardChanged and the three switchPalette*Changed signals to separate lambdas. Each one calls a shared record helper that appends a letter to an order list and the current stored bytes to storedAtEach, using value_or to fall back to an empty array. The test then compares the order list with K, 1, 2, 3 and checks the first and last snapshots. The snapshots already carry most of the meaning. The first must equal customText with only the zeroed entry replaced by keyCode 40 and modifiers 2560, and the last must equal defaultText. That pins down that the first notification already sees that one assignment saved, and that the sequence ends fully saved. The letter list mostly repeats this.

I plan to loop over the four member-function pointers in an initializer list and connect each to one lambda that appends the dereferenced store data. In place of the order comparison I will assert that exactly four snapshots were taken. Dereferencing the optional is acceptable here because setData runs before the settings object exists, so the key should always be present. If a reset ever cleared it, the dereference would be undefined behaviour rather than a loud failure, where value_or would have hidden the problem. I accept that the relative order of the three palette signals is no longer checked by name.